When attachments are moved from the integration holding folder into the attachment store, a failure to list that holding folder goes unnoticed. Nothing gets placed, yet the step can look successful and imported attachments silently go missing. The failure should be reported with the folder path and the system's reason, so that the import is seen to have failed.

In ImportAttachmentHolding::PlaceInAttachmentStore, ListFolder(HoldingBase(), loose, facilities, error) fills a std::error_code, but nothing reads it afterwards. If listing fails, facilities probably comes back empty, the per-facility loop does nothing, and the function returns whatever firstFailure holds, probably "ok". The cause is simply that error is never checked. The function already collects problems in firstFailure, so I set firstFailure from PrintError when error is set. The message names HoldingBase().string() and error.message() and uses the same "CopyImportAttachmentsFolder()" prefix the surrounding messages appear to use. I don't return early. The loop still runs over whatever was listed, which matches how later failures are gathered rather than stopping everything.

One thing still needs a look: whether ListFolder reports a missing holding folder as an error, since a missing folder may be a normal "no attachments" case. While editing, I also expand the three one-line base-path helpers to the file's brace style, with no change in behaviour. A test should make the holding folder unlistable and check that the result is the new error text, not "ok".